The HTTP server still makes raw POSIX calls: it pulls in fcntl.h, sys/socket.h and unistd.h, and it calls getsockname, close and fcntl on socket handles directly. That ties it to one platform's socket API. The socket handling should go through the project's shared socket layer, like the networking, scanning and crypto code now does, so the server builds and behaves the same wherever that layer is ported.

Today the server handles native handles directly in two places. When it adopts an inherited listen socket, it calls ::getsockname to learn the address family and assign the acceptor as v4 or v6. On either failure path (getsockname fails, or assign reports an error) it calls ::close on the fd. When it takes a new connection, it calls fcntl with FD_CLOEXEC on socket.native_handle(), so that browser openers started later do not inherit the connection. These three calls are the only reason fcntl.h and unistd.h are included; sys/socket.h also declares the sockaddr_storage and AF_INET6 names the server uses. The networking code elsewhere is moving to the helpers in support/sock.h, so I route these calls the same way: localAddress(fd, ss), closeSocket(fd) and keepFromChildren.

The failure message still reads errno through strerror, so localAddress has to leave errno set when it fails. I'll check that in its implementation. native_handle may not be an int everywhere, so I cast it for keepFromChildren. The sockaddr_storage and AF_INET6 names still need a declaration, which sock.h probably supplies; the build will confirm it. A test should check three things: adopting a listen socket still picks the right family, a bad fd still yields the "listen socket:" failure, and an accepted connection is not inherited by a child process.